The HeldPull test that checks no random pull drives a figure to NaN takes too long on the emulated platforms in CI. It runs a thousand pulls of 1,000 steps each on a grid of side 2. It needs to finish quickly there while still exercising as many varied held and jerked pulls, so that pulls which blow up are still caught.

Today NoPullTurnsAFigureToNaN builds the simulation with simulationOf(2). It draws a thousand random pulls from a seeded engine, each held or jerked for 1,000 steps, and after each pull checks that the grid's outcome is finite and its largest momentum stays within kMomentumBound of 1000. The cost is the number of pulls times the steps per pull times the figures stepped, and on emulated targets that product is too slow. A blown-up pull, as the comment says, runs its momenta past a few hundred within tens of steps. So 1,000 steps per pull buys little detection over a few hundred. One figure is enough, because each pull acts on a single figure anyway.

I will use simulationOf(1), cut each pull to 300 steps, and double the count to 2,000 pulls. That spends the time saved on variety in pointer placement and jerks, which is where failures come from, rather than on long tails of steps. I will keep the seed and the bound. The comment above the bound has to say 300 steps and give the reason for using one figure. The randomPull comment should stop naming a grid of side 2. The test still has to show that the largest legitimate momentum, about 420, stays well under the bound. I should confirm it still holds after the change in another file that sets h in pullForce to kPhysicsPerStep.